Pointing the configuration loader at a named pipe that nobody is writing to makes it hang forever. It should refuse such a path promptly, the same way it already refuses a directory or a hostile file, with a short one-line error. A pipe that is being written to should still be read to its end.

ReadConfigurationText opens the path with a plain blocking open (O_RDONLY, O_CLOEXEC, O_NOCTTY) and retries on EINTR. On a FIFO, a read-only open blocks until some writer appears, so a stray pipe path freezes the loader before any of the size or type checks can run. Checking the file type before opening would not fix it: it adds a race, and it would also turn away a pipe someone is legitimately feeding. So I open with O_NONBLOCK, which returns at once for a FIFO. Right after that I clear O_NONBLOCK with fcntl so that later reads wait as usual. An unwritten pipe then reads as empty, and a pipe with a writer is read to its end. Regular files and directories behave exactly as before.

The empty text then probably goes on to the parser and fails there. The test makes a FIFO with mkfifo in the existing hostile-files test. It checks that LoadError on that path comes back at all, and that the message contains "not valid JSON". It sits next to the existing check for "is a directory".